When the application configuration fails to load at startup, the user sees only a generic "cannot be loaded" box. It does not say which file failed or why. Oversized files, pipes, devices and unreadable files can stall or mislead the load. A required key that is missing or empty also fails silently. The message should name the failing file and give the reason, and such files should be refused at once rather than read.

In this file, readRequired just returns false when readKey fails or the value is empty, so the caller only learns that a bank read failed. fnkLoadBankConfig and fnkReadDefaultBank resolve the path and open a plat::ProfileReadScope on it straight away. A 30 MB file would be parsed in full, a FIFO would block the read, and /dev/zero would never end. A file without read permission probably reads as one with no keys. I want each reader to refuse such a file before parsing and to leave a note of the reason that the start's message can show.

I'll add a cfg::checkFileToRead guard in front of the ProfileReadScope in both readers. The bank config is checked with mustExist true. The default-bank read is checked with false, and I still need to look at what false allows. In readRequired I'll call cfg::noteMissingKey with path, section and key before returning false, so the message ends in "[SECTION] Key". fnkLoadAppConfig also needs work: it should clear the noted failure, guard its files the same way, and fall back to naming only the file. showConfigurationFailure then appends the note. Tests should cover a huge last-bank file, a pipe, a link to /dev/zero, a missing key, a missing AppConfig and a Parameter path that is a folder. Each should check the message id, the file and the detail. One more test should confirm that a clean reload leaves no note.